The two long-work tests for the main panes depend on how fast the disk is. On a quick disk a split or join can finish before the progress window's delay runs out, so the progress window never opens, the test's callback never runs, and the test fails. On a slow disk the final join in the join test spends a long time writing and flushing its target. Also, if the About box does open while work runs, the split test can get stuck on it. These tests should pass reliably on any machine and still check the same behaviour.

Right now RunEngineWork opens the progress window only when the elapsed time since `started` reaches the fixed `kProgressWindowDelay`. It also skips it while work has ended, a progress window already exists, or the worker is in a UI call. That rule is right for users: short work shows no window. But the split and join tests in MainPanes set up work through WhenProgressShows and expect the window to appear. Whether it appears depends on the disk outlasting the delay, and a fast disk does not always do that.

I don't want to make the tests' files larger until they are slow enough. That only moves the problem, and on slow machines it makes the tests slower. Instead the form gets its own delay, `progressWindowDelay_`. The constructor sets it from `kProgressWindowDelay`, and a setter changes it. The showProgress check compares against the member, so normal use does not change. The two tests set the delay to zero right before the work they watch, so the window opens at the first check. I add a comment in the header explaining that shorter work shows no window, so nobody mistakes the setter for a general knob.

The split test has a second weakness. It clicks AboutBtn while the modal progress window is up and then checks that the About box is not visible. If the click gets through anyway and the box opens modally, the test never reaches the next line. So before clicking I queue a zero-delay singleShot on the About box. When it runs, it records whether the box is visible and rejects the box. The actual assertion, that `aboutOpened` is false, runs after the work is over. The failure stays the same, and the test can no longer block.

In the join test, the last run is left to finish and then checks the completion message, the progress states and the target size. With large sparse pieces, the join writes real bytes for all of them, and the flush on a slow disk is long. Before that run I replace pieces one to three with 50000000-byte sparse files. The expected size of `film.bin` drops from 900000003 to 150000003 to match. The earlier part of that test, where Esc stops the join and leaves the older target as it was, keeps the larger pieces. That run is aborted, so its size doesn't matter.

I need to check one edge case: with a zero delay in the join test, the final run will probably now show its window too. The `progressShown` flag and the `progressUp` expectations in that test need a look to confirm they still hold. The window should also still be closed before the completion box and be gone afterwards. The InUiCall guard still keeps the window away while a message box waits, so a zero delay should not let it appear over a question.

The tests should pin down a few things. The progress window appears and is window-modal during the split. The About button has no effect meanwhile. Stopping leaves no numbered piece behind. Esc on a join leaves the target as it was. A finished join ends with the right size and no progress window left. `<chrono>` must be included in the test, and in the header that holds the new member.